The test suites use fixture values that look like real vendor and personal names: "epson" as the digest user, "ROSSI SRL" as the customer, "Mario Rossi" and "EPSON" elsewhere. Replace them with neutral placeholders so the tests keep their coverage without suggesting real people, companies or vendors.

In the transport test, DigestChallengeAndAnswer sets the simulator credentials to "epson"/"s3cret". It then checks the 401 Digest challenge for realm "fpmate", confirms that matching digest credentials are accepted, and confirms that a wrong password and plain basic auth are both refused. The user name carries no meaning for any of these checks. The only requirement is that the name set on the simulator matches the one sent in HttpOptions. So I change all three places, SetCredentials, digest.user and basic.user, to "user" together. If any one is missed, the accepted case fails or the rejection cases pass for the wrong reason.

The same cleanup goes into the other suites. "ROSSI SRL" becomes "ACME SRL", "VISA" becomes "CARTA", "EPSON" becomes "printer1", and "Mario" becomes "user". Wherever an expected string repeats an input, it must change together with that input. Examples are the PaperText search, the PrinterName expectation, and GetParamValue still splitting "/Name:user:one" only at the first colon. The "fpmate" realm stays as it is, because it is an expectation about the simulator's behaviour and not a fixture name.